Loading a large package file is slow because the whole file is read on a single thread, while the rule passes already run on several. Large files should be read in parts on those same threads. The result must not change in any way: the table rows, repeat counts, source line numbers, stored texts and numbers, protocol lines, fault counts and the file context must all match what a one-piece read gives, wherever the parts are cut. That includes files that go past the fault-line limit or past a number column's palette, where order matters.

Today `PackageFileReader` takes the whole view of the `FileBytes` and walks it line by line from the start. `SkipRepeats` folds equal neighbouring lines into one row, and `Release` gives mapped pages back in 8 MiB steps using a single `released_` member. `LoadPackageFiles` calls `LoadPackageFile` once per file, so a big file occupies one core while the other threads that `RuleThreads()` would offer sit idle. My plan is to give the reader a byte range `begin`..`end` together with the count of lines before it. Each part keeps its own released offset, starting at `FileBytes::FirstPageFrom(begin)`, and `Release` becomes const, taking that offset by reference. The caller passes a `LoadSplit` built from `RuleThreads()`.

Splitting is the easy part. The hard part is making the parts join up so the table looks exactly like a one-piece read. Equal neighbours can sit on either side of a cut. That is why the reader reports `LastKept()` and `StartsWithRepeat(line_before)`, so the join can fold a first line into the row before it. Line numbers must continue across parts, which is what `lines_before` carries. Protocol output is order-sensitive too: once the fault limit is reached, later faults are only counted as left out, so each part's findings have to be merged in file order. How that merge is done in the loader still needs a careful look. The context fields (pack, declaration, name) must end up the same as well.

Float columns with a palette add a second ordering hazard. Values get their pick in first-seen order, and once the palette is full the rest are stored another way. A parallel read must not let a later part claim palette places first. While I am in `Table`, I am pulling the lookup into `FindPick` and `PalettePick`, and adding a `Store` fast path. Texts already in the palette skip parsing, and short amounts go through `ReadShortDecimal` before `ParseDouble`. The fast path must read exactly what `ParseDouble` reads, or the stored numbers would drift.

I prefer a test that compares against the one-piece read over hand-written expectations for each cut, because the whole claim is equivalence. A `Dump` helper turns everything a reader can observe into strings. For every row it records `SourceLine`, `Repeats` and whether `RowAtLine` maps back to the same row. For every field it records emptiness, kept file text and `FileText`, plus `Number` for `FieldType::Float`. It also includes the protocol texts, `FaultCount`, `FaultsLeftOut` and the checks' context. `fmt::format` keeps those lines short, so I need the fmt include.

The input has to put the awkward cases near many possible cuts. `MixedLines` mixes several things: Cyrillic names written as CP1251, invalid dates such as 31.02.1990, and short faulty records. It also has empty lines, trailing text after the last field, `\r\r\n` endings, triples of equal lines, and a last record with no line end. `Amounts(9000)` produces many distinct float texts, enough to run the column past its palette. The loop runs over 2, 3 and 7 threads with minimum part sizes of 1, 97 and 1000, so cuts land mid-run, on repeats and at the very start.

The suite has three cases, named for readable output. The first is mixed lines with the normal `kMaxFaultLines`. The second is the same lines with a limit of 9, so that the left-out counting is exercised. The third is the amounts case. Each load uses a fresh `Protocol`, `FindingWriter` and table, so nothing from one run leaks into the next. A default `LoadSplit{}` serves as the one-piece baseline.